When a screen reader user tabs to the scroll box holding the picture (the Rollbild) in the main form, nothing useful is announced. They can't tell what that focus stop is, or that the arrow keys move the visible part of the picture. It should announce a German name and a short hint on how to use it.

The main form resource gives sbxRollbild only its scroll bar page settings, HorzScrollBar.Page and VertScrollBar.Page. The image inside it, imgRollbild, already has the AccessibleName "Rollbild". The scroll box is the control that takes keyboard focus and where the arrow keys scroll, and it has no name at all. So a screen reader has nothing to say when it lands there. I'll give it the AccessibleName "Grafik" and an AccessibleDescription explaining that the arrow keys shift the visible section. A description is the right place for that usage hint, because the reader adds it after the name instead of cluttering the name.

TControl::SetProperty currently only knows AccessibleName. I'm adding AccessibleDescription along with getter and setter methods that pass it to the Qt handle's accessibleDescription and do nothing when there is no handle. Without that, the new setting would probably fall through to TComponent::SetProperty. A test should build the main form and check that sbxRollbild reports both strings exactly, and that imgRollbild keeps "Rollbild".